The Reprint button on the pharmacy and central-supply request screens does nothing for users in the screen as it stands. It is disabled unless a reprint screen happens to be registered, and even then it goes through the main window rather than opening for the patient the request screen is on. The older-layout save also takes its patient from the datasheet globals instead of the screen's own patient. Reprint should always open the reprint dialog for the screen's request type, caption and patient. Both paths should use the patient the screen was opened for, so a later change to session state cannot misdirect them.

At present RequestEntry enables cmdRePrint only when there is a panel_ and widgets::screens().has(ReprintScreen). When clicked, it stashes the type and caption in a static pendingReprint() and runs the registered screen against the main panel. That makes the button depend on registry state and hands data across a hidden global. The registered handler then opens the reprint form from the panel, not from this screen's patient. saveOlderLayout similarly reads globals().DatasheetHospNum and DatasheetIdNum, though the screen already carries patient_ with hospNum and idNum.

I'll have reprint() call openReprintRequestForm directly with connection_, patient_.hospNum, kind_.reprintType, kind_.reprintCaption and `this` as parent. That lets me drop the pendingReprint() static and the screenregistry include, and the button's visibility stays governed by AllowPrintRequestForm alone. I won't keep going through the registry: the dialog belongs to the request screens, and routing through it only reintroduces the global handoff. The registry entry for ReprintScreen should change to take a screen context and open the PH reprint for the context's patient, since nothing fills pendingReprint any more. The older-layout header takes patient_.hospNum and patient_.idNum. Whatever still writes the datasheet globals probably needs a look, and the patient-list tests stop asserting on them.

Tests should pin down that cmdRePrint is enabled without any registration. Clicking it should issue spHemo_LoadPHCSRequest with the screen patient's hospital number and PH or CS by kind. The dialog shown should carry the right request type and window title. The older-layout save test should stop seeding DatasheetHospNum/IdNum and still send the screen's patient.